Saving the CNB rate history blocks the UI. The history file runs to megabytes, and every change writes it synchronously on the main thread while waiting for the disk. A screen that opens the history can stall for as long as the write takes. Saving should happen in the background and keep its order, so the newest state always lands last. Saves that are still pending when the model is destroyed must not be lost. The storage error message should still appear once a write fails.

Today `persist()` builds the whole JSON object from `m_years` and `m_attempts` and calls `writeFileAtomically` directly. It then sets `storageMessage` from the result. All of this happens on the calling thread, and during a refresh that thread is the main loop. I want to move serialisation and the write onto `workerPool()` through `QtConcurrent::run`, with a static `write(file, Saved)` that takes a snapshot by const reference so the worker never touches live members.

Firing one concurrent task per `persist()` would let writes race and finish out of order, and an older snapshot could then overwrite a newer one. So I allow one save at a time (`m_saving`). I keep at most one waiting snapshot, `m_waitingSave`, and replace it on each call, because the newest state already contains every earlier change. When a save finishes, the continuation runs back on the loop via `thenOnLoop`. It clears `m_saving`, sets the storage message, and starts the waiting save if there is one. When the model has no file, nothing happens and `isSaving()` stays false.

The destructor is the edge case. If a snapshot is still waiting, I wait for the running save first to keep the order, then write the waiting one synchronously. I need to check what happens to the `thenOnLoop` continuation when only a running save exists at destruction, since it captures `this`; it is probably guarded by the context object. Tests can no longer assume the file exists right after `refresh`. They need an `isSaving()` accessor to wait on. One test should hold the pool to show the write stays pending while the run completes. The same test should destroy the model with a save queued and reread the file to confirm the newest years and attempts landed.